Several test suites carry their own private copies of the same small helpers: writing raw bytes to a scratch file, reading a whole file back, and counting non-white pixels in an image. The X11 test likewise has its own process runner and window finder. These copies have to be kept in step by hand and clutter each test. The image loader tests also repeat the same three-line setup (fake prompts, a reset loader, the browse click) in nearly every case. I want the shared helpers to live in one place and the loader tests to set up a session in one line, with test behaviour unchanged.

Right now the image loader test class has its own writeBytes, readAll and countNotWhite members. The edge pass test has its own writeBytes and countNotWhite, and the SVG writer test has its own readAll. They are near-identical. writeBytes opens a file under the scratch directory, writes the bytes and returns the path, or an empty string if the open fails. readAll returns the file's contents, or an empty QByteArray. countNotWhite counts the pixels that are not exactly qRgb(255, 255, 255). The X11 loader test also defines run and findWindow locally. This is plain duplication, and any fix to one copy would silently skip the others.

I will move these into two shared headers that the tests include, and call them as TestFiles::writeBytes, TestFiles::readAll and TestFiles::countNotWhite, with X11::run and X11::findWindow on the X11 side. The existing writeBytes takes a bare name and resolves it against the member `scratch` directory. A shared helper cannot see that member. So the shared version takes a full path, and callers pass scratch.filePath(name). That keeps the helper free of per-test state, so I won't try to make it hold a scratch directory of its own. In the invalid-file data test, the ternary becomes: use scratch.filePath(name) when bytes is null, otherwise write the bytes to that same path. Both branches still produce the same path as before.

For the loader tests, every case builds a FakePrompts, then an ImageLoader, then calls w.reset(), and browses through a static helper that pushes a file answer and clicks browseButton. I'll fold that into a small Session struct. It owns `prompts` and `w`, resets in its constructor, and has a browse(answer) method. The order of the members matters: `prompts` must be declared before `w`. Members are constructed in declaration order, so the fake prompts are in place before the loader exists and are destroyed after it, which matches the order the local variables had before. Tests keep a reference `ImageLoader& w = s.w` so the uses of w in each body, including button(w, ...) and previewPixmap(w), stay untouched. The browse method finds the button with findChild directly, because the class's static button helper is private to the test class.

I considered a test fixture using init/cleanup slots instead. But some tests call setCanvas or write pictures before creating the loader, and one test removes TEMP_WORK_PATH mid-run. A per-test local object keeps that ordering explicit. The session is not shown by default; the tests that need it visible still call w.show() themselves.

Edge cases to keep in mind: a browse with an empty answer still has to behave as a cancelled choice, and the session does nothing special for it. readAll on a missing file must still return an empty array, so assertions that compare against that keep working. Assertions on prompts now go through s.prompts, so the count and the title/text checks on the single "Choose Image" prompt must look at the session's own prompts object.

No test expectation changes. The suites should pass exactly as before. That proves both that the shared helpers behave like the copies they replace and that Session matches the old setup. I still need to add the new headers to each test target's build, and check that the QRegularExpression include is no longer needed in the X11 test once findWindow moves out.